On Windows, asking for a template that is not a regular file is tested for only one kind: a folder. The cases for a template that is a pipe or similar run only on other systems. Windows has its own traps. A reserved device name such as aux or NUL is a device whatever extension follows it, and a named pipe such as \\.\pipe\... can be given as the template too. The program should refuse each of these with a clear "Unable to read template file '…' (a device)" or "(a pipe)" message, and the tests should hold it to that.

In TemplateThatIsNotAFile, the Windows build has only the "a folder" case. Everything else in the fault table sits under #ifndef _WIN32, because opening a POSIX fifo blocks until a writer comes. Windows needs its own cases. The one that worries me most is the device name. As the comment I mean to keep puts it, the attributes of "aux.tpl" or "NUL.tpl" say "a file", and only the opened handle shows that it is a device. So a check on attributes alone lets them through. The program has to tell a device and a pipe apart by what the handle says, and the code that produces these messages still needs a look to be sure it does this.

For the pipe case I create a real server end in the test with CreateNamedPipeA, using outbound access and unlimited instances. I name it after GetCurrentProcessId so that parallel runs do not collide, and end the name in ".tpl" so that the program uses it as given. The handle sits in a unique_ptr with CloseHandle as its deleter, so it closes on every path. An ASSERT on INVALID_HANDLE_VALUE reports GetLastError. This needs <windows.h> on Windows, in place of the POSIX headers, and <memory>. The device cases pass -taux and -tNUL. The expected messages name 'aux.tpl' and 'NUL.tpl', which shows that the extension is appended.

In all three Windows cases the scene ruby.vue comes with an existing keep.bat, and -okeep points the output at it. The expected-files list stays empty. Whether the harness also confirms that keep.bat is untouched probably depends on check_case, and I should check that. The tests should pin down the exact message text and exit status 1 for the device name, the null device and the named pipe.